The practice results window only picks up finished runs when its periodic collection timer fires. After a run ends, the score and the tempo trainer's next pass wait for the next timer tick, which feels sluggish. Results should appear, and the next pass should start, as soon as a run can be scored. That means right after any late presses that still count for the run could have arrived.

Right now the window only learns about finished runs by polling. m_collectTimer fires every kCollectMs and calls CollectRuns(false). The practice queue already exposes a RunEnded() PublishNotice with a file descriptor, Arm/Disarm and Drain. So I can wake on it through a QSocketNotifier for reads instead of waiting for the timer. If Descriptor() is negative, I skip the notifier and polling stays the only path. The timer stays in either case as a fallback.

When the notifier fires, I drain the notice and re-arm it, so one wake-up doesn't repeat. I can't collect immediately, though, because presses that arrive late still count toward the run. So I schedule a precise single shot of PracticeScorer::kMatchWindow plus 2 ms, then collect. Parenting the single shot to this means it dies with the window. The destructor disarms the notice, since the queue outlives the window. The header needs the notifier member, OnRunEnded, and a forward declaration.

Tests should be able to slow the polling way down, so I'm adding SetCollectInterval. A test can then set a long interval and check that a run is collected after its end is published and the match window has passed, not before, and with no timer tick involved.